Two places that put a site into the LINKAR record do the same work by hand: they clear the record, then fill location, description, category, rating and keyword to fixed widths. These copies can drift apart. I want one shared way to load a site's fields into the current thread's record, so every caller fills it the same way.

Today the addSite helper and the writeLinkar loop each call storage::fileClear(LINKAR) themselves. Each then runs runtime::assignFixed on LOCATION, DESCRIPTION, CATEGORY and KEYWORD, using sizeof of each field as the width. Each packs the rating into RATING with runtime::packInteger, scale 0. The two callers take different source types, Site and SampleSite. That is probably why the code was copied rather than shared. A template over the source type would work, but it puts the record layout into the header. I prefer a small field struct of string_views plus an int rating, declared next to URL(). One out-of-line function in the records source then clears LINKAR and fills the record.

The string_views only have to live for the length of the call, because assignFixed copies the text into the buffer, so brace-initialising from the callers' members is fine. The rating defaults to 0. Each caller keeps its own fileAdd and error handling. A test should add a site whose text is longer than a field and check that it is cut to that field's width. It should also check that fields left over from an earlier record are cleared.